The mark-adding calls on an axes handle have awkward names: to draw a line, bar, scatter, area, step, stem, band, bubbles, histogram, stacked area or error bars you write `line_shared`, `bar_shared`, `scatter_shared` and so on. The errors those calls produce already say `Axes.line()`, `Axes.bar()`, and so on, and the grouped and stacked bar calls have no suffix, so the API reads inconsistently. The plain names should be the spelling: `axes.line(x, y, style)`, `axes.bar(...)`, `axes.scatter(...)` and the rest, with the same behaviour, data sharing and error messages as today. All existing callers and tests should use the plain names.

Today `AxesMut` exposes its data-carrying mark operations under a `_shared` suffix: `line_shared`, `area_shared`, `scatter_shared`, `stem_shared`, `step_shared`, `bubbles_shared`, `band_shared`, `bar_shared`, `stacked_area_shared`, `hist_shared`, and the two error-bar variants. They take shared buffers such as the results of `numbers_at`, `floats` and `names`, or a `SharedFloats` held by the caller. The refusal contexts these calls report are already the unsuffixed forms, "Axes.line()", "Axes.bar()", "Axes.y_error_bars()", so what a user types and what an error tells them do not match. Meanwhile `grouped_bar`, `stacked_bar`, `violin` and the reference marks like `hline` and `vspan` carry no suffix at all.

The suffix probably marked the fact that these calls keep a reference to the caller's buffer instead of copying it. That is worth knowing, but it is the normal and only way marks hold data, and the test that copies a figure and checks that mark data is shared while everything else is not already pins the behaviour down. A suffix does not earn its place when it names the default case, so I will rename the methods to `line`, `area`, `scatter`, `stem`, `step`, `bubbles`, `band`, `bar`, `stacked_area`, `hist`, `y_error_bars` and `x_error_bars`.

I could keep the old names as forwarding aliases, but that leaves two spellings for every mark, and the tests and docs would drift between them. I would rather have one name, and I will move every caller over at once. `box_plot` and `grouped_box_plot` keep their names. That is a separate naming question and I won't fold it in here.

The edge case I must check is overload ambiguity. If `AxesMut` already has a plain `line` or `bar` overload taking other argument types, for example copied vectors or initializer lists, the renamed shared versions must not make calls like `line(numbers_at({1}), floats({}), {})` ambiguous. The trailing `{}` style argument and the `{"high", {}, {}, {}}` label aggregate especially need to resolve to one candidate. I need to look at the header for existing overloads before renaming. A second thing to confirm is that the context strings stay exactly as they are, since users already see them.

Beyond the header and its implementation, every call site has to move: this planning test, the figure rendering tests, the grid planning tests, the figure and `AxesMut` tests, and the axis resolution helper that wraps `line`. Probably any language bindings or examples that call the suffixed names also need updating, and I should search for `_shared(` across the project. Several call sites get shorter, so the formatter will re-wrap them, for instance the `line_figure` helper and the grid builder. The longer error-bar lambdas in the context table get split onto multiple lines.

On tests, this is a pure rename, so the existing suite is the check. The table that runs each operation and expects the matching "Axes.…()" context pins down that every renamed method still refuses under its old context. The test that refuses calls and compares against a saved copy shows that failed `line` and `scatter` calls still leave the figure untouched. The copy test shows that a `SharedFloats` passed to `line` is still shared. The tick-thinning, category and best-legend planning tests here need no new assertions, only the new spelling.